The default integer range for expression nodes is written everywhere as the pair -ExprRangeBound and ExprRangeBound. Callers have to negate a single constant each time to get the lower end. I want the value range spelled as named minimum and maximum limits, so the tests and builders read the same way and no call site has to remember the negation.

Right now every place that opens a node to the full value range writes setIntRange(-ExprRangeBound, ExprRangeBound). That covers newExpr, newAbsentConst, the absent branch of buildBoolConst, makeReusable, and the test fixtures. This scheduling-functions test also checks intMin and intMax of int and bool expression nodes against those two expressions. Range checks such as fits() compare against the same pair.

I'll switch all of them to kValueMin and kValueMax, as named limits of one range. That is clearer than keeping a symmetric bound and negating it at each use. The switch only works if kValueMin equals -ExprRangeBound, which still needs a look where the constants are defined. Expressions like kValueMin - 1 and kValueMin - 2 must keep their current meaning, as in the matchPrecedence and IntDiv normalisation cases.

Some fixtures qualify the old name as model::ExprRangeBound. They need kValueMin and kValueMax to resolve from their own scope, and that should be checked.

The test keeps pinning that every int and bool row builds its node with the full range, now spelled with the new names.